Several places restart the game from its power-on state, and each repeats the same steps by hand: restore the saved state, seed the RNG, begin. Studio does this from a raw pointer to a byte block. Restarting should happen one way, from one owner of the power-on image, so the steps cannot drift apart.

Right now Studio keeps a const uint8_t* called pristine_. In power_on it halts audio, resets the palette, zeroes the camera, and then calls Torvane_VC_load_state, Torvane_VC_seed_rng(kPlaybackSeed) and Torvane_VC_begin itself. The test host, the playback test and the hosted-game fixture each seed and begin by hand, and the test host and the fixture each keep their own buffer. The reset image type they are moving to already owns the bytes and has a restart(seed) that does all three steps. So Studio should take a ResetImage& and have power_on call power_.restart(kPlaybackSeed). That keeps the reset path in one place, rather than keeping the pointer and only wrapping the three calls locally.

The header needs the constructor, the member and the comment updated to match. The test helper that built Studio from pristine().data() now passes power(). The reference has to outlive the Studio, which the function-static image in the test makes sure of. Tests should pin down that power_on still leaves frame 0 with the state taken before any seeding, and that calling it twice gives identical frames.